When a glTF file references an external image by a percent-encoded URI such as "tex%20one.png", the image is found on disk, but the imported texture map still stores the raw encoded URI as its path. The texture map should name the real relative file, "tex one.png", so that it points at the file that was actually found.

Today resolveGltfUriPath percent-decodes the URI. It prefers the decoded file and falls back to the raw one only when the decoded file is missing and the raw file exists. It returns empty when decoding hits a NUL. Only the joined absolute path comes back, so detectImageSource uses it to set missingExternal, while phase65ImportStageTexture writes image.uri into map.path and map.relative is set. That puts the encoded text in a relative path. I will split the choice into gltfUriFileText, which returns the decoded or raw relative text. resolveGltfUriPath then becomes a thin wrapper that joins that text under baseDirectory, so both callers make the same choice.

I will store the result as PendingGltfImage::fileText when the image is external. The texture import uses fileText for external images and keeps uri for the other source kinds. For a NUL case fileText is empty and the map path ends up empty too, probably through sanitizeTexturePath. A test should load "tex%20one.png" next to a real "tex one.png" and check two things: missingExternal is false, and the color map's path is "tex one.png" and enabled.